Two screen-look tests are unreliable. The mini-player test, which checks that the player steps aside for forms and dialogs, goes wrong when a settings sub-page left open by an earlier test is still on the stack while a different tab is under test. The file-picker test, after typing a folder, should check that exactly the three files picked are imported and nothing else, in particular not the folder the dialog just entered.

In miniPlayerStepsAsideForFormsAndDialogs the reset step looks up settingsStack and, whenever its depth is above 1, clicks tab + "TabButton" and waits for the stack depth to drop to 1. That is only meaningful when the tab under test is settings. For any other tab, the click lands on that tab's own button, which does nothing to the settings stack, so the QTRY_COMPARE waits on a depth that never changes and the run fails for a reason that has nothing to do with the mini player. I make the reset depend on tab == "settings". A settings page left open by another test is then left alone while a different tab is checked, which is fine because it is not on screen.

In filePickerTakesSeveralFilesAndTypedFolders the first of the three rows gets a plain click and the other two get Ctrl+clicks. I want every file added to the selection the same way, so all three get Ctrl+clicks, and the intent is that selectedFiles holds exactly the chosen paths. The folder the dialog entered after the typed path must not appear among them. How the dialog treats that folder before the first click probably varies with the dialog's view, so it is worth confirming on both the list and the detail view. The comment needs updating to state that the folder must not be imported. The existing check that compares the selection with the chosen list then pins this down, and nothing outside these tests should need to change.